When two copies of the program share one publish record file, a copy that reads the shop may report a listing as missing. That happens when another copy's save created the listing after the reading began. The reading then looks complete, and the row may be published twice. A copy should learn of the listings other copies' saves created and take them into account. It should also know when a shop reading is too old to prove that an item is absent.

Today PublishMemory carries the state, shop, item id, title and version keys read from the record. Nothing tells a caller whether an entry arrived through another copy's line, or when it arrived. The worker reads the shop once and then trusts that index. A save by another copy that lands mid-reading is recorded, but the worker cannot see that it is newer than its reading. I plan to add a `learnt` field to PublishMemory: the record's count of foreign lines at the moment another copy last told this entry. It is 0 when no other copy did, which covers the file as read at the start and this copy's own saves. I also plan a monotone `learnt_mark()` and `listings_learnt(mark, shop_id)`. The latter returns listings named after the mark, oldest first, filtered to that shop or to an unknown shop, and it advances the mark. A mark the caller holds is simpler than having the record track what each reader saw.

The .cpp must fill `learnt` wherever entries leave the record, not only in one of those places. The worker keeps its marks from just before each reading. A test should pin down that start-of-file and own saves stay at 0, and that a claim with no item id names no listing. It should also check shop filtering with the unknown shop, that each listing is returned once, and that the other copy sees ours in turn.